Checking a DAT file spends much of its time on bookkeeping around each resource rather than on the check itself. For every resource, the integrity pass resizes its buffer to that resource's size, which zero-fills it whenever it grows again after a smaller one. It also clears a per-resource set of blocks, fills it, and merges it into the set of all resource bytes. On large archives this overhead dominates `verify`. The pass should do less per resource while reporting exactly the same problems, and it should record the same bytes as taken.

Today the resource loop in `DatIntegrity` calls `stored_.resize(e.size)` for every entry. Each time a resource is larger than the one before, the vector zero-fills the new tail, even though the chain read overwrites every byte. The loop also keeps a local `RegionSet blocks` that is cleared per resource. `reader.read` fills it with the chain's bytes, and `resources_.add_all(blocks)` then merges it into the running set, whether or not the read succeeded. So every resource pays for clearing the scratch set, building it, and merging it, on top of the buffer churn. Those are the costs I want to remove.

For the buffer, I only grow it and never shrink it. I take a `std::span<uint8_t>` of the first `e.size` bytes and hand that span to the reader. Nothing needs clearing, because the chain read fills the span completely on success. On failure, the contents are never looked at. The catch is `expansion`: it reads `stored_` directly and uses `stored_.size()` in its "too short to declare a size" message. Once the buffer can be longer than the resource, that would be wrong, both for what `lrs_declared_size` and `lrs_expanded_size` see and for the byte count in the report. So `expansion` must take the span and use only that.

For the blocks, the cleaner route is to let the chain reader add straight into `resources_` and drop the scratch set. That means changing `ChainReader::read` to take an optional `RegionSet* into` instead of a `RegionSet&` that it also uses to detect a chain revisiting its own bytes. The reader then keeps its own-bytes tracking internally, and only once the chain jumps. It puts the chain's bytes into `into` when done, including those up to a failed block, so the current behaviour of recording bytes even for a broken chain is kept. The other callers need the same adjustment. `DatDatabase::read_chain` can gain an overload that reads through a caller's reader into a caller's buffer, also only grown. `ChainPieces` can pass `nullptr` when it does not want the bytes recorded. Keeping a reusable buffer in `DatIntegrity` is simpler than routing through a new reader class, since the integrity pass already owns a `ChainReader` and a `stored_` vector.

Edge cases: a zero-size entry gives an empty span, which the reader should handle as before. A resource much smaller than an earlier one leaves stale bytes beyond `e.size`, and nothing may read past the span. A chain that fails for `taken` must still record the failing block's bytes, the way `add_all(blocks)` did before. The `others` list passed as `taken` still includes `resources_` itself, so the reader must check a block against `resources_` before adding to it. Otherwise a chain would collide with its own bytes.

Tests should pin down that faults and reported bytes match a block-by-block walk, as `ChainReader.RunsFailAsBlocksDo` aims to. They should also cover a compressed resource checked after a larger one, so that messages and sizes come from the entry and not the buffer, and show that verify output is unchanged on a corrupt archive.